The MFC emulation layer cannot yet run controls that track the mouse or change the cursor, such as a hyperlink-style static that shows a hand over its text and resizes itself to fit. A window cannot answer the request for a cursor, is never told the mouse moved, and cannot read its style, find its parent, move or resize itself, or ask to be redrawn. The scripted dialog driver also has no way to move the mouse over a control. All of this is wanted so that such controls can be exercised in dialog tests.

Today CWnd::OnWndMsg handles a few messages directly: the control-colour reflection through CtlColor, WM_HELP through OnHelpInfo, and a few others. It does nothing with WM_SETCURSOR or WM_MOUSEMOVE, so a control subclass has nothing to override for either one. A link control needs both. It needs WM_SETCURSOR to show IDC_HAND and WM_MOUSEMOVE to notice hovering. It also needs GetStyle, GetParent, SetWindowPos and Invalidate to size itself to its text and repaint.

I'm following the pattern already used for CtlColor. Each message gets a protected virtual with a do-nothing default, and OnWndMsg dispatches to it, instead of adding message-map entries. OnSetCursor returns FALSE by default, and then OnWndMsg sets the arrow itself. That matches what the window procedure would do with the class cursor, since the header says no module cursor resources exist and only the system cursors load. WM_SETCURSOR always reports TRUE, so the cursor never falls through to anything else. For WM_MOUSEMOVE the coordinates must be cast through short. A window that holds the capture can get points left of or above itself, and a plain LOWORD would turn those into large positive values.

The window helpers just work on the mfcwin Window record and degrade gracefully when the handle isn't found. GetStyle returns 0 and GetParent returns null. SetWindowPos returns FALSE when the handle is missing, and otherwise honours SWP_NOMOVE and SWP_NOSIZE, keeping the size when it moves and clamping negative sizes to zero. It ignores insertAfter because there is no Z order. Invalidate only bumps the window's repaints counter, since nothing is painted. ScreenToClient can stay inline and do nothing, because window rectangles are already in parent-client coordinates.

Elsewhere this needs header declarations, the cursor and capture functions, SWP and HT constants, CFont and CClientDC, and a mousemove action in the dialog session. That action sends WM_SETCURSOR only when nothing holds the capture. Tests should pin down several things:
- The default arrow after a move.
- An override that sets the hand and keeps it.
- Negative coordinates arriving signed under capture.
- SetWindowPos with each flag.
- The repaint count going up on Invalidate.